In the link builder dialog, the target box cannot really be cleared and retyped. If I select all of its text and press Backspace to type a new target such as "main", the box immediately fills itself back in with "(none)". My next keystrokes then land next to that word, and I end up with a garbled target. Emptying the box should simply mean "no target". The box should stay empty, still hint "(none)", and take whatever I type next as the target. The sample link should follow along as I type.

Right now the target combo's currentTextChanged handler checks for empty text and calls setCurrentText(kNone) instead of composing. That was meant to make "emptied means none", but it writes the word into the line edit while the user is still typing. So a select-all plus Backspace leaves "(none)" in the editor, and the following keystrokes mix with it. The existing test only called setCurrentText("") and checked that "(none)" came back, so it never exercised real typing. LinkSample also only skips the target attribute when the text equals kNone exactly. An empty string would therefore produce TARGET="".

I'd rather not fight the editor by rewriting its text. I'll make the word purely visual: set it as the line edit's placeholder, and let the emptied box mean "no target" in the logic. A small helper, hasTarget, can treat both kNone and a blank or whitespace-only string as no target. Both LinkSample and paintBoxes will use it, so the sample and the box colouring agree. The target's signal then connects straight to compose like the other boxes. Picking "(none)" from the list keeps working, because kNone is still excluded.

For tests, LinkSample with an empty target should give no target attribute. In the dialog test I'll drive the actual line edit with QTest key clicks, so the test needs the QLineEdit and QTest includes. The steps are: focus, select all, Backspace. Then I check that the text is empty, the placeholder is "(none)", and the sample has no TARGET. After typing "main", the sample should carry TARGET="main". Before saving, I'll clear the box again so the later saved-link checks aren't affected by the typed target.